The small-screen animal form test, AnimalFormOnSmallScreen.EveryTab, appears in every ordinary test run as a skip. It only means something when AnimalFormScreen.StaysWholeOnTheSmallScreenAfterEveryTab launches it on the small screen. It should stay out of the normal run, and it should fail outright if it ever runs anywhere but on the small screen.

Right now EveryTab is a plain TEST_F. It checks testsupport::onSmallScreen() and calls GTEST_SKIP() when that is false, with a note that the outer AnimalFormScreen test runs it. So every normal run reports a skipped test that was never meant to run there. If the small-screen setup ever broke inside the child run, the test would also skip quietly instead of failing. The same pattern sits in the reservation, reproduction-tab, list-window, invoicing and kennel-frame tests, and they should all change the same way.

I'll declare the test with TEST_F_IN_SECOND_PROCESS from tests/support/second_process.h. That helper probably keeps the test out of the ordinary run and lets it run only when a second process is launched for it. I'd confirm that in its header. Since the test then runs only in that child process, the condition check becomes ASSERT_TRUE(onSmallScreen()), keeping the same message, so a wrong screen shows up as a failure rather than a skip. The body stays as it is. A check should confirm that the outer test still passes its filter "AnimalFormOnSmallScreen.*" and that the child still finds the test.